The hinting preview does not match how a TrueType rasteriser renders the compiled font. Points are scaled with floating-point rounding, so interpolations and links measure distances that differ from what the real engine uses. The preview also ignores where the font switches instructions off and has no drop-out control. The preview should reproduce the rasteriser's output, so that designers see what users will see.

Today SetPPM scales each point as p.x × ppm / upm in double, rounded half up, and keeps only the scaled base_outline. MDRP-like links and IP-like interpolations take their distances and ratios from that rounded outline. A rasteriser works differently. It scales font units once with a 16.16 factor (ppem × 64 / upm), rounding each product half away from zero, and it reads unhinted distances from those units. I will keep an unhinted copy in font units, unit_outline, next to base_outline, and compute distances from it when it matches the outline's size. Hand-set points in tests have no font units, so the vector stays empty there and the code falls back to base_outline. That fallback also avoids threading a flag through every command. SetPPM also has to round the two trailing phantom points, the origin and advance, to the grid, because that is what the rasteriser does before instructions run.

The header needs three more things. RunProgram should only scale points at sizes where the compiled font turns instructions off: below the delta base, and above the instruction limit. I will expose that check as InstructionsOff. The scan outline needs highPrecision and dropouts settings, defaulting to true, to model high precision below 24 ppem and smart drop-outs without stubs where the font's drop-out limit enables them. Tests should pin down several cases: distances taken from font units, interpolation with coincident references, deltas firing only between the delta base and 56 ppem, and links that round the distance rather than the point.